When the cut-off field is empty, checking what is wrong with the typed value still sets up the Italian locale and formats a sample number, though nothing uses them. The empty case should return at once and do no needless work. The messages for typed values must stay the same.

Today cutoffProblem builds ItalianLocale(), reads its decimal point and formats the example 0.998 with three decimals before it checks whether the text is empty. An empty field means the default stands, so it returns an empty string and throws all of that away. The example is also used in only one message, the one for text that is not a number, yet it is formatted on every call. I move the empty check to the top. The locale and decimal point are still needed for the comma/point correction and the range checks, so I build them right after that check. The example I format inline, only in the not-a-number message.

The message text does not change. It still says "La soglia è un numero da … a …, come " followed by the sample and a full stop. A test should pin down that empty input gives an empty string. It should also check that text that is not a number still gets the same message, sample included. The wrong-separator message and the out-of-range messages need the same check. Nothing else in this file should need to change.